The effecter gets its two effect buffers through a small abstract source interface, and every caller writes its own throwaway implementation. The effecter tests, the GL comparison tests, the SDL scene and the sheet tool each carry one. None of them behaves like the screen's real render-target pool, so the tests never check the effecter against the pool it uses in practice. The effecter should take its buffers straight from the render-target pool and hand them back to it. The tests should then check real pool behaviour, such as which buffer is kept and how many buffers are free after release, rather than counters kept by the fakes.

Today TCustomD3DEffecter holds a TEffectBufferSource pointer, which it does not own. AcquireBuffers asks that source for textures typed as TCustomTexture. ReleaseBuffers moves each buffer back through GiveBack whenever a buffer and a source both exist. The interface's own comment says the buffers come from the screen's render-target pool, yet nothing enforces that. The test fixture's TFixedBuffers counts calls and hands out a fresh 1000×500 TTargetTexture each time. The other callers either keep one buffer or hand out a fresh one each time, and never give anything back. So the fixtures agree with each other only loosely, and none of them shares the pool's semantics.

I will drop the interface. The constructor will take a TRenderTargetManager pointer, still not held, and the header will include the pool's header. Buffers becomes an array of TRenderTargetTexture refs, so each buffer knows its Manager. ReleaseBuffers returns a buffer by raw pointer, and only when the buffer's Manager is the effecter's own pool. That guards against giving a target to the wrong pool. Keeping the abstract source with a pool-backed adapter would be the lighter route, but it keeps the indirection that let callers drift from the real pool, so I'm removing it outright. AcquireBuffers probably needs to be checked so that it asks the pool correctly and downcasts nothing.

Every caller changes the same way. Each one creates a pool with MakeRef<TRenderTargetManager>(false), calls SetSize with the view size, and passes pool.get() to the effecter. In fixtures, TearDown must reset the effecter before the pool, because the effecter points into the pool without owning it. The sheet tool and the SDL scene lose their TSheetBuffer and TBufferTexture helpers along with their buffer sources.

The pool test should pin down the following. After AcquireBuffers(false), buffer 0 exists, and its TexWidth is 1024 for a pool sized 1000×500, which shows the pool rounds up. A second AcquireBuffers(true) keeps the same buffer 0 and fills buffer 1. ToggleBuffer switches the active buffer to buffer 1. After ReleaseBuffers, FreeCount on the pool is 2 and ActiveBuffer is null. The existing assertion on GetEffectBuffer(-1) and the check that an empty view draws nothing should still hold.